Ordering the outputs for the canonical order is still largely serial and pays for memory it never needs. Sort keys for dangles, cut edges and invalid rings are built one item at a time. Open lines are oriented, and invalid rings canonicalized, on the caller's thread. The index and scratch lists used for sorting are zero-filled before being fully overwritten. For large inputs this serial work and up-front zeroing are significant. I want the ordering step to use the worker pool throughout. The resulting order must stay exactly the same, including for tiny lists such as a polygon's holes, which are sorted very often.

Today `order_by_keys` builds a `std::vector<size_t>` of the result. It also builds two `std::vector<Keyed>` arrays, `keyed` and `scratch`, all sized to the key count. Each of these vectors value-initializes its elements on the calling thread before the parallel passes overwrite every slot. So for long lists the first touch of all that memory lands on one thread, and the zeroing itself is wasted. Around it, `sort_open_lines` and the invalid-ring branch of `order_lines_and_rings` push keys one by one. `orient_open_lines` and the `canonicalize_ring` loop also run serially, although each item is independent.

My plan is a second `order_by_keys` overload that writes into a caller-supplied `parallel::Buffer<size_t>`. It sizes that buffer, `keyed` and `scratch` with `parallel::resize_for_overwrite`, so the pages are first written by the pool's own parallel loops and never zeroed. The keyed radix sort and its comparator stay as they are. Only the storage changes, so the order cannot change. The in-file callers (`sort_open_lines`, `order_polygons`, the invalid-ring branch) switch to the buffer form and hand it to `apply_order`. That relies on `apply_order` accepting the buffer as a `std::span<const size_t>`, which is worth confirming. `construct_final_polygons` elsewhere does the same with its `kept` and `keys` lists.

I keep the vector-returning `order_by_keys`, since callers elsewhere, such as hole ordering, probably still want a plain vector. Most of their lists are tiny. Routing a handful of keys through a pool-mapped buffer, a radix sort and parallel loops is all overhead. So for `keys.size() <= 64` it sorts the index list directly with `std::sort`. The comparator compares whole keys lexicographically as `std::array` does, with position breaking ties. That is the same total order the long path produces: first key, then the remaining keys, then `pos`. So the result does not depend on which path runs. Above 64, it calls the buffer overload and copies into a vector.

Key construction becomes `parallel::map_index`: a grain of 4096 for open lines, where each key is a cheap envelope, and the default grain for invalid rings, where `area_key` does more work. Orientation of open lines goes through `parallel::for_each_index` with grain 4096. That is race-free, because each iteration reverses only its own line. `canonicalize_ring` on each invalid ring is also per-item, so it parallelizes the same way. With `nullptr` as its second argument it probably touches no shared state, but I should check that before relying on it.

Edge cases: the buffer overload must still handle fewer than two keys by writing the identity, now returning nothing. Empty input must leave `order` empty. `order_polygons` and `sort_open_lines` still return early below two items. The `keys.resize(count)` in `construct_final_polygons` now resizes a `parallel::Buffer`, so its shrink semantics need a look. Slots of dropped polygons in `keys` are never written, and correctness depends on only the kept prefix being read.

A test should pin down that both `order_by_keys` entry points and both size regimes give identical permutations. That means lists of 64 and 65 keys with many equal keys, ties in later key words, and fully equal keys resolved by position, compared against a reference stable sort. It should also confirm that the outputs of `sort_open_lines`, `order_polygons` and `order_lines_and_rings` on a large input are unchanged by the parallel key building and orientation.